The calibration on the main window does not work yet. There is no way for the operator to calibrate a sequence against its standard. Asking for a test's stored microphone level always gives 0, so the level a test was calibrated at is never used.

Pressing Cali should do the following. First, ask the operator to connect the sequence's standard. Then run each response test of the sequence, let the operator accept or redo the result, and store the accepted level and reference curve for that slot. Empty slots are cleared and the sequence gets today's date as its last calibration. The window should return to its normal state however the run ends.

Today `mlSeqCalMicLevel` is a stub: it ignores its arguments and returns 0. `frmVexo` has no Cali click handler at all, so nothing writes the sequence calibration table from this window. The reference loader `gMSubSetRefCrvActive` and `gMSubResponseShowRef` elsewhere are also still placeholders. The result is that a response test can never start from a calibrated level or be compared with a calibrated curve.

I'll start with `mlSeqCalMicLevel`. It takes the current sequence name and asks `gbVarFindSeqCalTestName` for the calibration row of the test. If there is a row, it reads `AttIn` through `CalibrationRecord`. A test never calibrated for the sequence gets 0, not an error.

`cmdCali_Click` first confirms with the operator, naming the sequence's standard, and then clears the Trabo view. Next it walks slots 1 to 16 using `mnNextRespTest`. A slot before the next response slot, or any slot once none remain, gets its calibration row blanked: Test_Name is set to a space. A response slot is calibrated by `mlDoOneCali`, and its level and curve are written by `mCaliCurveWrite`. The curve fields are encoded with `calibrationmath::encodeField` for each of `kFields`. If every slot succeeds, `mSeqWriteNow` stamps Last_Cali with the current date. The stamp's Update runs the sequence flow, and that sets `mbNewSeq`. Calibration should not look like a new sequence, so I save the flag around the stamp and put it back.

`mlDoOneCali` finds the test and raises a user error if the name is missing. It then loops until the operator says the result looks OK. On each attempt it reloads the stored level rather than reusing the one just measured, so a rejected attempt cannot drift the level. It sets the mixer, runs `glVarRespScale` into `gafRefCrv`, and overlays the target when one is valid.

For the window state, I could restore the polarity picture's visibility and Test's focus at every early return. There are many `bError` exits, so that would be fragile. Instead I use a small RAII class, plus an `InputLock` declared after it. Locals are destroyed in reverse order, so input is unlocked before Test is given focus, which otherwise could fail on a still-disabled window. The picture's previous visibility is restored, not forced to true.

Each record write happens inside an `ErrorTrap` step. If the step fails while the recordset is still in edit mode, I call `CancelUpdate`, so a half-written calibration row never reaches the table. The class header needs the new member declarations. `gMSubSetRefCrvActive` should now actually decode the stored fields and report whether a reference exists; that change lives alongside in the other module, together with `CalibrationMath`.

Tests should pin down several cases:
- A sequence with a few response slots calibrates exactly those slots and blanks the others.
- Declining the first prompt changes nothing.
- Rejecting an attempt restarts from the stored level.
- A failure during a curve write leaves the row unchanged and the recordset out of edit mode.
- Last_Cali is written only when all slots succeed.
- `mbNewSeq` is unchanged by the stamp.
- The polarity picture's visibility and Test's focus are restored after both success and error.
- `mlSeqCalMicLevel` returns 0 for an uncalibrated test.